Renumbering a large subtitle document gives every row its own freshly allocated string for its number. A document with around 100,000 rows ends up holding that many small strings, each with its own heap allocation, all to hold text that is the same in every document. Row numbers should take far less memory and allocation churn while still reading correctly for every row. Editing a number cell in one list must never change what another list shows.

Today `SubtitleList::renumber()` builds `QString::number(i + 1)` for each row and moves it into the row's `number` cell if the text differs. Every row that gets renumbered therefore owns a separately allocated QString. The texts are identical from one document to the next, so "4097" exists once per open list. For very large lists that means a lot of small allocations and duplicated storage, all for content that never varies.

My plan is to make the number texts once, process-wide, and hand out QStrings that point at them with `QString::fromRawData`. Such strings share the storage without copying it. Interning into a map or a single growing buffer would not work here, because raw-data QStrings need their backing memory to never move or be freed. So I write the texts in fixed blocks of 4096 numbers. Each block is one `char16_t` array with an offset table, owned through `unique_ptr` so growing the vector of blocks never moves the characters. A mutex guards lazily adding blocks, since any thread might renumber. Numbers below 1 are not worth caching and fall back to `QString::number`.

The risk with raw data is writing through it. Assigning a new value to a cell replaces the QString, and any mutation such as `append` must detach into a copy first, so shared text is never altered. A test should read back every number across block boundaries in a 40,000-row list. It should then set cell 4096 in a second list and confirm the first list still reads "4097". It should also confirm that appending to a copied cell from row 4097 gives "4098!". That covers the detach path and the second block. The existing comparison against the old cell still avoids needless writes.